Inflating a large gzip archive in place gives poor feedback and a visible hitch. The progress bar sits still while the inflated content is written out. The final swap of the new file over the old one can also stall for tens of milliseconds on file systems like ext4. The progress should move steadily through the whole operation, and the swap should not stall. The header's comments should state this accurately.

Today InflateInPlace reads and inflates with progress, then hands the whole buffer to ReplaceFileContent. That function writes it in one call and renames the temporary file over the target. Two problems follow. Nothing is reported during the write. And on ext4 a rename over an existing file forces the data to disk at once, which for a large archive stalls the work. The same rename-over pattern appears in MergeOdaArchive, so the fix belongs in a shared helper, ReplaceWorkFile, which removes the target first and then renames. This is not atomic. I accept that only because these are work files in the program's own folder, and the header says so. Dropping the rename in favour of writing directly over the target would lose the guarantee that a failed write leaves the original intact.

For progress, ReplaceFileContent takes the Progress pointer. It adds the content size to the total, then writes in reported pieces. So the inflated size is counted twice: once as produced, once as written. The header comment for InflateInPlace must say this. The comment for Inflate should spell out that the file's size is counted as it is read, and that produced bytes are advanced against a total the caller already added. A test should check that the total equals the amount advanced.